The mail preview can send a test mail to the sender, but it cannot tell whether the receiving server accepted the mail's SPF, DKIM and DMARC. Users want a test that sends the previewed mail to their own address, reads it back from their mailbox and shows the authentication results. That way they can fix sender setup problems before a mass mailing goes out.

Right now MailingRun::showPreview wires the preview dialog's test-mail signal to sendTestMail. That sends the shown recipient's mail to the sender and only reports whether sending worked. Nothing reads the mail back, so the user never learns what the receiving server concluded. I am declaring checkTestMail next to sendTestMail in the header, taking the same description and position plus a target address. That keeps the test tied to the mail the preview showed, not to whatever the pages hold later. I am also adding kSelfTestSeconds (60) as the upper bound on how long the self-test waits for the mail to arrive.

The implementation refuses to run while a run is in progress. It also refuses an address other than the trimmed sender address, compared case-insensitively. It needs a working mailbox for the sender through MailboxChoice. Mailbox sessions for each polling try are made on the window's thread through a blocking invocation and guarded by a QPointer, so a closed window simply yields no mailbox. The dialog gains a button and an address field, prefilled with the sender address. Tests should pin down the address mismatch message, the refusal during a run, and the give-up once the 60 seconds pass.